The status grid view names its widget and binds it to the UI model with a hand-typed "StringGridVixa" string. A typo in that string silently breaks the binding and nothing catches it at compile time. Widget names and model keys should come from the model's shared control-name declarations, as they do elsewhere in the UI.

BuildStatusGridView creates a QTableWidget and uses the literal "StringGridVixa" twice. One copy sets the Qt object name and the other is the key passed to binder.Bind. Both have to match the control the model knows by that name, and nothing enforces that. The comm bar, main window and shell banner are moving to constants in the ctl namespace. This page should use the same source, the status-pages header under model/controls, so a misspelling becomes a compile error.

I'll include that header and use ctl::StringGridVixa for both the object name and the Bind key. setObjectName needs a QString, so I wrap the constant with QString::fromLatin1, as the main window already does for page names. That assumes the constant is a plain ASCII const char*, which Bind also appears to accept. Behaviour should not change. The frozen-edges test builds the same grid, so it should switch to the constant too and keep checking the column edge after resizing and after emptying the grid.